The number writers (fixed F, F0, scientific E and integer I fields) are being reworked for speed, but their tests only check hand-picked cases and a few rounding sweeps. That is not enough to trust a new digit-generation path. I want a broad, reproducible test that checks every field form against the exact decimal value of the double. It must cover rounding half away from zero, ties, carries into a new digit, narrow fields, very large and very small values, and the non-finite values. It should run quickly by default, with a way to run millions of values when the writer changes.

The writer is moving away from its old exact path. That path was a 128-bit quotient used only where `__int128` exists, with text-based digits as the fallback. The new code builds fields from powers of ten held as doubles and writes digits four or eight at a time from one fixed-point product. Both are easy places for an off-by-one-ulp or a dropped leading zero to hide. The current rounding tests, such as `ExactOnBothSidesOfTheIntegerRange`, cover particular ranges. I want an independent reference that follows the field rules and works from the true value of any double.

For the reference I take the exact decimal expansion from `snprintf("%.*e")` with enough precision to print every digit. A double m·2^e with m odd has at most 17 − e significant digits when e < 0, and at most 309 when e ≥ 0. So I strip trailing zeros from m with `countr_zero` and ask for 330 or 17 − e2 digits. This assumes the C library prints exact binary values, which the common ones do. From that expansion I round by hand with the existing `RoundedReference` helper, never with floating point. I do this instead of comparing against printf's own rounding, because printf rounds half to even and the field rounds half away from zero.

The field rules are written out directly in the reference. Text is right-justified, and the optional leading "0." loses its zero when the field is too narrow. Asterisks fill the field when the text still does not fit, and an empty string comes back for w ≤ 0. The exponent is written as E+nn, becomes a sign and three digits from 100, and past 999 the whole field is asterisks. Non-finite values print NaN, and Infinity only when the width holds it (8 columns, 9 with a sign), otherwise Inf. The sign comes from `signbit`, so −0.0 is checked as negative, the same as the writer's side.

The values must hit the hard cases, not just random magnitudes. These are exact ties at d decimals (odd integers over 2^(d+1)) and their `nextafter` neighbours. They also include ties at s significant digits, both as A.5 and as A5 followed by zeros, and values such as 10^k − 0.5·10^−d that carry into a new digit, along with their significant-digit counterparts. Then come powers of ten and their neighbours, integers and halves about 2^52, 2^53, 2^63 and 2^64, and raw bit patterns, which reach huge values and subnormals. Last are the special values and small values that round to zero or one unit. Widths vary from two too narrow to six spare, so the asterisk and dropped-zero paths come up. Every value is also checked at F12.3 and E12.4, and every finite value at F0.

The generator uses a fixed seed so any failure can be reproduced. The default count is 60000. An environment variable raises it for a thorough run after a change to the writer. The new code needs `<array>` and `<bit>`, plus a small exact table of 10^0 through 10^15 for building the ties. `<random>`, `<vector>` and `<cstdlib>` are probably already included, but that needs a look.

Separately, the integer writer's four- and eight-digit runs deserve their own test, leading zeros included. It checks every value below 10000 at I4.4 and a stride of 997 through 10^8 at I8.8. It also checks a few values at I16.16, among them 99999999 and 10000000, where a run boundary or a fixed-point reciprocal is most likely to slip.